When an array's two SPs each have their own serial line to the agent, SP A's page 0x25 can say it has no peer even though SP B is up. SP A's view then builds SP B as absent, with no memory. That view must not override what SP B's own line reports, whichever line is polled last. An absent SP's memory figures must read 0, never a wrapped 32-bit difference. Once SP B's line falls silent, SP B should show as faulted, without memory. This needs a test covering both SP models so that future changes cannot quietly break it.

The fixture's `Report` helper does everything inline. It puts `-np` in front unless `poll` is set, prepends the host, port, output file and device, runs `RunCliInvocation` under a `TraceCapture`, expects status 0, then reads `out.txt` and replaces the device name with "DEVICE". That is right for reports that must succeed. The new scenario also needs a run whose status I deliberately ignore: a polling pass after SP B's line goes silent, when a failing line may well make the command report an error. So I move the argv building and the invocation into a private `Run` that returns the status and fills `text`. `Report` keeps its expectation on top of `Run`, and a small `PollLines` runs `fault` with polling on and discards the result.

The situation to pin down is one where the two SPs' views of the array disagree. SP A, believing it has no peer, describes SP B as empty: absent state, no memory. SP B's own line describes itself as present with its real memory. If the agent lets whichever subsystem arrives last replace the other, the answer depends on poll order. Merging the absent build as a real absence would also lose SP B. Separately, an SP built with no memory can yield figures derived from its total minus the array's partitions. If that subtraction is unsigned, "Total Memory", "Free Memory", "System Buffer(spB)" and "Available(spB)" would show a huge wrapped number instead of 0.

I follow the shape of the existing two-line test. I reuse `Configure`, `Start` and `SortedLines` and collect the fault, sp and both memory views in one lambda, whose first report polls. I set `a.peerId = 0xFF` and zero both `loopFailures` so that each SP reports itself present. Rather than comparing whole sp reports, I add `SectionOf` and `LineOf`, because only SP B's section differs. The expected merged sp report is SP A's report up to SP B's section, followed by SP B's own section. The expected fault report takes SP B's state line via `WithLineOf`. Before the real checks I assert that the fixture truly disagrees: the SP B state line, the memoryB report and the total-memory line all differ between the single-line runs. This keeps the test from passing vacuously.

The edge cases are poll order and model. I run both `Start({&lineA, &lineB})` and the reverse, and loop over models 2 and 1 (V7 and V9 SPs), since their memory layouts probably differ. The zero checks use the exact padded labels, such as "Mem: Total Memory \t0", so that a wrapped value cannot slip through as a partial match.

For the failure half, I replace SP B's frame handler with one that clears the reply and returns true, so the line answers with nothing. A polling pass then lets the agent find that line failing. Reports taken from held data afterwards should show "SPB State:" as Faulted, "SCSI Id:" as "SP is faulted", and the total-memory line equal to the absent build. Both memory reports should match SP A's single-line results. A present SP that has gone missing becomes faulted, not merely empty.

The product side probably needs a look too. The subsystem merge should keep an SP's own-line view over a peer's absent build, yet accept that build once the own line fails. The memory figures should clamp at 0. The factory-level test in the Pellin suite covers the same rule one layer down.